The kill test's child can only stop at a fixed list of save steps, reported through a fault hook that lives inside the toolkit's save code. Tests cannot interpose on the actual file operations, such as creating the temporary file, writing, or renaming. So they cannot stop after exactly the operation that matters, or fail one partway as a full disk would. The child should stop after any chosen file operation.

Today the child builds a tk::WriteFault whose afterStep lambda compares each tk::ReplaceStep, cast to int, with the STEP argument. On a match it calls TerminateProcess with kKilledAtStep. It passes that fault to tk::replaceFileContent, and the toolkit calls report() after each step. This puts a test hook in the save path. It also ties the kill points to coarse steps rather than to the calls the save really makes. Now that tk::replaceFileContent takes a file system, the test side can wrap it and watch every operation. The child then sets only the `after` callback of a sheetloom_test::WatchedFileSystem: a kill simulates the process dying once an operation has completed, not failing it. The in-process failure test uses `before` and throws instead. I keep the TerminateProcess exit code and the ready event unchanged.

STEP now means an Operation's number, with -1 still running to the end. The header comment has to say so. The kill test that launches the child probably needs to loop over the operations instead of the old step count. One case needs care: with no existing target, the stamp operation is never reached, so a kill at that number never fires and the child finishes normally. The test should accept that and find the new content in place. For every operation it should pin down that the target holds either the old bytes or the complete new ones.